The typing benchmarks promise sentences of 10 to 40 letters, but nothing checks the shared sentence table against that promise. If someone edits the table, the benchmarks quietly measure something else. There should be a cheap way to confirm every entry still fits.

The shared bench header holds a fixed table, kBenchSentences, of pinyin strings with no spaces, and the typing benchmarks assume each one is 10 to 40 letters long. Nothing enforces that. An entry that is too short or too long changes what the median and percentile numbers mean without any visible failure. I want a small inline predicate next to the table, so a benchmark main or a test can assert it before running. It walks the table with std::all_of over std::begin and std::end and measures each string with std::char_traits<char>::length. Both bounds are inclusive. Counting bytes works as a letter count because the entries are plain ASCII. If non-ASCII text is ever added, this check would need rethinking.

I'm choosing a runtime function over a static_assert. A constexpr all_of would require C++20 library support, and a plain bool keeps the header simple. The function needs <iterator> and <string> alongside the existing includes. A test should pin down that the current table passes, and that entries of exactly 10 and exactly 40 letters count as fitting. Callers probably still need a look, to decide where the check actually runs.